Transferring many Data rows between databases in ExchangeFiles::Transfer is slow. For every row, the fields of the source and the blank destination row are matched by name again, even though both layouts stay fixed for the whole loop. The transfer should produce the same rows while doing less repeated work per row, so large exchanges finish faster.

In the Data loop, Transfer makes a copy of `blank` for each source row and calls CopyFieldValues(from, row) to move values by name. Then it sets the key and inserts. CopyFieldValues works out the name pairs on every call. Here `from` and `blank` keep the same layouts for the whole loop, so that lookup gives the same answer thousands of times. Alongside this, SqlRow::insert is being changed to reuse its prepared statement without rebuilding its SQL when a row sets the same fields as the previous one, and on SQLite to bind natively. That means the per-row copy now carries a larger share of the cost.

I will build a FieldCopy once from `from` and `blank` before the loop and call copyData.copy(from, row) inside it. It must match the result of CopyFieldValues without a mapping: copy by name, skip auto-numbered destination fields, and copy nulls as null. A test should check that transferred rows come out identical to what the old path gave, including nulls and a key from IntIncNo. It is also worth checking that the per-row setValue of keyIndex still overrides whatever was copied.